The declarations pass slows down badly on sources with many comment blocks. Each time a block closes, the work done grows with how far into the text that block sits, so a file with thousands of short blocks takes time roughly proportional to the square of its size. Large assembly sources with frequent comment blocks should be read in time that grows in step with their length. The recorded last line of every comment block in the main file must stay exactly as it is today. A benchmark of the pass over many one-line blocks should show the improvement.

Today `close_comment_block` finds the closing delimiter with a single `std::find` from `from`, which is cheap. The expensive part is the line number it records for the main file. It sets `last_line` to `line_before + 1` plus the count of `'\n'` from `text.data()` up to `closing`. `comment_block` passes `first_line` as `line_before` for every block, so each closing counts every newline from the very start of the text. With N blocks spread through a text of length L, that is about N·L work. This is the quadratic cost.

The caller already knows where the opening line is. `comment_block` gets a `marked_line` whose `text` points into the block's own line and which carries a `number`. So I want the count to start at the opening line rather than at the text's start. I will give `close_comment_block` a `line_start` pointer and the number `line` of the line that begins there (or that `line_start` falls inside). Then `last_line` becomes `line` plus the newlines between `line_start` and `closing`, which only covers the block itself. Summed over all blocks, that stays linear.

I prefer this to a running newline counter kept on the collector, which would have to be kept in step with `resume` and with the skipped marks. Using the mark's pointer and number needs no extra state. The `first_line` parameter of `comment_block` then goes unused, so I drop it. Both declarations in the class change with it.

Two cases need care. First, the carried-over block at the top of `take`, where a block from an earlier chunk is still open. There the count still starts at `text.data()`, and the first line of the text is `first_line + 1`. Passing `text.data()` and `first_line + 1` gives exactly the old value. Second, `mark.text.data()` may not be the very first byte of its line if the marked text is trimmed. The count is still right, because no newline lies between the line's real start and that pointer. The one thing I have to check is that `mark.number` uses the same numbering as `first_line + 1 + newlines before the line`. If the look numbers lines some other way, every `last_line` would shift. A closing on the same line as the opening must still give `last_line == mark.number`, and a block that never closes in this text still returns the end of text without touching `comments`.

For the benchmark, a `declarations_pass` case over 4,000 copies of a one-line block and an instruction shows the scaling, with the sample lines as a baseline. The tests should pin `last_line` for:
- a block that closes on its opening line;
- a block that closes on the next line;
- several blocks deep into a file;
- a block carried across chunks into a later `take` call.

Each value should match what the current code records.